When an operator tries to delete a started entry from the worklist display, the same refusal (message 108) is shown for every kind of entry. For a started patient that is misleading. The display still hands a started patient to the entry screen for editing, and only its delete is refused. The display's refusal for a started patient should match what the entry screen says when it refuses such a delete (message 546). Started entries of other kinds, such as controls, are neither edited nor deleted from the display, so they should keep their current refusal. The operator should be told what the screens will still do.

Today the display's delete, on a row whose sample status marks it as started, appears to answer with text 108 whatever the kind. The existing test checks only this: a started patient in row 1 gets 108, and a not-started verifier in row 2 is deleted without any message. That message fit when a started entry was untouchable from here. But a started patient is now handed over for editing, as EditOfAStartedPatientIsHandedOver shows, and the entry screen saves it while its status allows. So for a patient, a refusal that probably implies no changes at all is wrong. The entry screen already refuses a started patient's delete with 546, and its tests now expect that refusal at once, with no question asked first.

I mean to split the display's refusal by kind, not reword 108. Rewording would break the case where 108 is still true: a started control, or any other non-patient kind, can be neither edited nor deleted from the display. So the started check probably stays as it is, and only the message chosen depends on whether the entry is a patient. Using 546 keeps the two screens saying the same thing about the same patient.

The test has to cover both branches in one list. I add a control in cup 3 with status 2 and a test attached, so it reads as started. Then I loop over row 1, which expects 546, and row 3, which expects 108, tagging each failure with its row and answering OK each time. The rows then number three before the verifier is deleted and two after. The stored patient and the stored control must both still exist, and the verifier must be gone without any message.